Long response bodies grow into multi-megabyte strings, but that memory is handled like any small allocation. When the text grows past the long-text threshold, its fresh room should be flagged to the platform as a large buffer. The same applies when a body is pre-reserved from its announced length.

Today append_growing only reserves. Once the needed size passes capacity and reaches kLongText, it reserves eightfold, or at least 1.5 times the need and twice the old capacity above kLargeStepLimit / 8. Then it appends. The header calls this a pure function of its arguments. Nothing tells the platform that the new block is a large, long-lived buffer, so the pages get default treatment. I call advise_large_buffer on text.data() and text.capacity() right after the reserve. That is the only point in append_growing where a new large block exists, and small texts never reach it. The header comment has to change too, because the function now has a side effect.

The body consumer's expect path needs the same hint after its reserve. Event streams return early there, because they never reserve. A test should check that the appended bytes are unchanged, that a short text is not advised, and that a long one is advised over its full capacity.